The DataBar Limited and DataBar Expanded encoders each carry their own copy of the ISO/IEC 24724 character-group table type and the same value-to-widths routine. The two copies differ only in which set gets the noNarrow flag. They should share one implementation so a fix to one cannot be missed in the other.

Right now the Limited encoder has `LimGroup` and `limChar`, and the Expanded encoder has `ExpGroup` and inline code in `symCharPat`. Both pick the last group whose `first` is at or below the value and subtract it. Both split the remainder by `evenCombinations` into odd and even values, call `getRSSwidths` for each half, and interleave the results with the odd set at the even places. The one real difference is the noNarrow flag. Limited passes 1 for the odd set and 0 for the even set. Expanded does the opposite. A single boolean for the odd set, with the even set taking the other, covers both cases.

I will put a shared `DataBarGroup` struct and the function in the common RSS header and source, next to `getRSSwidths`. The function takes a `std::span` so each encoder keeps its own constant table, which means the header needs `<span>`. The half-length stays a parameter instead of being fixed. Tests should confirm that Limited and Expanded symbols, including linked Limited, come out with exactly the same element widths as before.